Allocation failures in the launcher reach the fatal out-of-memory path only after main runs its setup call. Anything earlier, or any path that skips that call, is not covered. Failures should always end the process through the fatal handlers, with no startup step.

Today main calls InstallFatalHandlers first. It sets std::set_new_handler to FatalOutOfMemory. On Windows it also sets std::set_terminate to FatalOutOfMemory, so any terminate, including the std::length_error for impossible sizes, is reported as no-memory. Handlers installed at runtime miss allocations in static initializers and depend on call order. Installing earlier would keep that fragility, so I am dropping the install function from both platform files, the header and main. On Windows the launcher's own operator new and the library's failure hooks will lead straight to FatalOutOfMemory or FatalInvalidArgument. The header comment will point at that Windows runtime file.

Off Windows, nothing replaces the new handler. I believe an uncaught bad_alloc then reaches the default terminate, which probably aborts as before; I need to check this. A test should pin the Windows outcome: an allocation failure raises STATUS_NO_MEMORY. It should also cover which status an impossible-size request raises.